Backup and restore work by copying the installation's database files. That does not fit an installation whose databases live on a server. Today nothing stops someone from starting a backup or a restore there. The backup would copy files that the installation does not use, and a restore would drop files into the folder that nobody ever opens. Both operations should refuse such an installation up front with a clear message in Polish. The message should say that the server administrator makes the copies (with gbak) and that nothing was changed.

The Run constructor and restore() both take a programFolder, then start working on it right away. Run builds the final and partial paths inside the backup folder. restore() reads the manifest from the item and lays files into the program folder. Neither one asks whether this installation keeps its databases as local files. A server installation has no files worth copying, and files restored into its folder would be data nobody opens. DatabaseLocation::read(programFolder).isServer() already answers the question, so I can ask it at the entry points. I'll put one small helper in an anonymous namespace and call it first in both places. It calls fail() with a message saying the copies are for now made by the server administrator (program gbak) and that nothing was changed ("Niczego nie zmieniono"). The check has to come before anything touches the disk. Otherwise that message would be untrue.

A test against the private server installation should check both paths. Constructing Run must fail with a message containing "na serwerze", and the backup folder must not be created. restore() must fail the same way, and none of databaseFiles may appear in the installation folder. The test uses a restore item that does not exist, which shows that the refusal comes before the manifest is read.